In the Frm2Tone control table, a few entries run past the line-width limit the rest of the file keeps to. These are the Time2 and Time4 combo rows and the form descriptor in Frm2Tone::Table(). Each packs its trailing designated initializers onto one overlong line. That breaks the formatter check and makes these rows look different from the neighbouring ones. The aim is to rewrap these entries so every line fits the limit and they match the layout of the other rows. The table's contents and the dialog's behaviour must stay exactly the same.

Most rows in TableRows() are split across lines so each physical line stays within the width limit. Two rows are not. On the Time2 combo row, the .Value initializer and the .Print = Left(Frm2Tone::kPrintedTimesFirst + 1) member share one line. On the Time4 row, .Field = &S::Time4 and .Print = Left(Frm2Tone::kPrintedTimesLast) share the .Place/.In/.Items line. The form descriptor in Frm2Tone::Table() has the same problem: it puts .Name, .CaptionText, .Width, .Height and .Labels = {.Gap = 100} on a single line. These are the lines that run too long. They are the only places in this table where the formatter output and the checked-in text differ.

The fix is purely about layout. For the two rows, I move .Print onto its own continuation line, indented like the other continuation lines in the row. The Time3 row and the Check1 row already end with a .Print member, but on a shared line. In the form descriptor, I break before .Labels and align it under .Name, just inside the opening brace of .Form. I could instead reorder members or pull values into named locals to shorten the lines. I won't, because designated initializers must keep declaration order, and new locals would scatter the table. Plain line breaks change nothing semantically.

No values, offsets, fallback indices or print slots change, so ControlTable ends up exactly as it was. No other code needs touching unless other tables in the project have the same overflow, which is probably worth a separate look. No new behavioural test is needed. The existing formatter check, run over this file, pins this down by confirming it is clean. Any current tests that compare the table's rows or the rendered dialog should pass unchanged.